The advanced search's SQL helpers live in a namespace named PesquisaAvancadoSql. That CamelCase name is out of step with the lowercase namespaces used elsewhere, such as ownersql, especial and carteirinhasql. Rename it to the lowercase convention so call sites read consistently across the codebase, with behaviour unchanged.

The advanced-search SQL helpers (searchFilter, selectLines, sortExpression, open and the list-item functions) sit in a CamelCase namespace. Neighbouring SQL helper namespaces that callers use next to it, like ownersql and especial, are all lowercase. Nothing is functionally wrong. The mixed styles just make the call sites read inconsistently, and the tests show that sibling helpers such as CarteirinhaSql and webaccount are being brought into the same lowercase "…sql" form at the same time. So a pure rename is the right approach. A wrapper alias or a using-declaration would keep two names alive, which defeats the point.

The namespace opening and closing comments change in both the header and its source. Every qualified use must follow: the form's fillLists (its using-directive), criteria, search and sortBy, the unit tests for SearchCriteria and SearchResult, the indexed-search test, and this scenario that builds the statement. Other references across the project probably remain and still need a look, because any missed one stops the build. The existing tests already pin the behaviour. A clean compile plus those tests passing unchanged is the check.